The full listing, the one that prints each voice's name with its data, loses the blanks inside voice names: a voice called "BRASS 1" comes out as "BRASS1", and "A.PNO 17.1" loses its blank too. It happens wherever the listing goes: the preview, a rich-text file saved with "print to file", and the printed page. A name is what people look for on the sheet, and it should read exactly as it does in the bank. Every output should show it the same way, with its inner blanks, and with no padding and no other changes.

The existing voice-data listing tests say what the code does now. The fifth of five default voices comes out as "NAME: VOICE5", and a name with a blank in the middle comes out as "MIDSPACE". So the line builder probably strips every blank from the stored ten-character name, not just the trailing padding. Those expectations encode the bug. They need to become "VOICE 5" and "MID SPACE". The variant that leaves out bank and patch keeps its single trailing blank after the name.

The cause is most likely one name-cleaning step in the full-listing builder that removes blanks instead of trimming them. I want to fix it there, once, so the preview text, the RTF and the painted page all come from the same corrected string. I will not patch each output on its own. Working around it in the RTF writer or the page painter would leave the preview wrong, and the three could drift apart again.

Edge cases: a name fills ten characters and is blank-padded, so only the padding at the end may go. Blanks between words, and the dots and digits in a name like "A.PNO 17.1", must survive. The tab stops that place NAME, BANK and PATCH must not move. On paper, the name is drawn as its own piece of text after "NAME:  ", and the writer draws a tab with the blank glyph. So reading the PDF back has to treat that glyph as a blank, or a check on the page would fail for the wrong reason.

Besides the fix, the tests need support. makeList only builds voices named "VOICE 0001" and so on, so it needs a way to give the first voices chosen names. It will write them, blank-padded to kNameLength, into the name field at the end of each packed voice. Checking the page needs a helper that lists the PDF's text runs in drawing order. It reads each glyph back through the font's ToUnicode map, so I can take the run that follows "NAME:  ".

The test itself should select two voices named "BRASS 1" and "A.PNO 17.1" and choose the names-and-data kind. It then prints three ways: to the preview, to a file, which it reads back through RtfReader into a QTextDocument, and to PDF. The preview and the RTF text must both contain "\tNAME:  BRASS 1\tBANK:" and the matching line for the second voice. In the PDF, the runs after "NAME:  " must be exactly "BRASS 1" and "A.PNO 17.1", in that order. No unexpected messages should appear along the way.